The line reader in the checker hard-codes every mjai member it knows: which members are lists, where each value is stored, how long lists may be, and how tehais rows are counted. The event-kind table already describes all of this, so every new kind or member means editing the reader by hand and risking drift. The reader also never checks value ranges, so a seat of 7 or a bakaze of "3p" is simply kept. The reader should follow the shared table, record every list's length, and report out-of-range values separately from malformed JSON forms.

Today `EventSaxHandler` switches on `Field` everywhere. `is_list_field` names six list members. `put_text`, `put_int` and `on_bool` map each scalar member to its own `LineEvent` field. `append_tile` and `append_int` mark a list malformed once its fixed array fills. Tehais is tracked through `ev_->rows` and `row_sizes`, with a row's length capped at 14. Names are only counted in `names_size`. No value is checked against a range: an actor of 9 or a negative honba goes straight into the event. The same knowledge is repeated in the encoder's room estimate and in the fast-path known-line table, and those are moving onto the event-kind table too. That leaves the reader as the odd one out.

I will read each member by its `FieldKind` from the table. The JSON shape follows from the kind: `is_list` decides whether an array may open at depth 2, and only `TileRows` may nest to depth 3. Range checks follow from the kind as well. A Seat must be 0 to 3 and a Count 0 to 255. A Wind must be a tile from east to north. Points must fit in 32 bits. A tehais row must hold exactly `kRowTiles`. These failures go to `out_of_range`, not `malformed`, so a later check can tell "wrong shape" apart from "right shape, impossible value". Storage goes through member-pointer slots (`tile_slot`, `number_slot`, `flag_slot`) and span slots for lists. That removes the per-field switch.

Each member's length gets recorded in a `sizes` array at the close of its array, saturated at 255. Checking the shape of the line's kind can then compare lengths later, instead of the reader deciding. A list's capacity is its longest use in the table, or, for ura markers, the replay's room for them. Zero means any length is accepted and nothing is kept. An element past a nonzero capacity still marks the member malformed, as before. At the end of the document, `consumed_size` and `ura_size` are derived as the smaller of the recorded length and the kept array, so code that reads those counts keeps working.

Edge cases. A bad tile name is reported as malformed even when it falls past the capacity, because the name is checked first. A uint64 value is kept as the int64 maximum, so it lands out of range for every numeric kind instead of wrapping. Values of members the table does not name are now skipped outright, instead of passing through switches that only happened to ignore them. Their kind defaults to `Kind`, so they never look like a list. A bool is accepted only for a Flag member, and is stored only when that member has a slot.

Outside this file, `LineEvent` needs the `sizes` array, an `out_of_range` mask, `size(Field)`, and the slot helpers. `kOtherField` replaces `Field::Other`. The table must expose `field_kind`, `longest_use`, `member_index` and `kRowTiles`. Whatever used to read `rows`, `row_sizes`, `names_size`, `scores_size` or `deltas_size` probably needs to move to `sizes`; I still need to check those callers.

Tests should pin several things. The fast path and the parser must agree on type, presence, and the seat, tile and flag slots for every fixed line. A seat of 4, a wind of "1m", a point value past int32, and a tehais row of twelve tiles must each set `out_of_range` and leave `malformed` clear. A nested array where no list belongs must still be malformed. List lengths must saturate at 255. Members the table does not name must leave no trace.